The menu bar popover's "Run scan" and "Verify backup" buttons do nothing today. The quick actions behind them are empty placeholders waiting on the model. The model now can run a manual scan, cancel one, and run a quick verification, so these buttons should work. "Run scan" should start a manual scan and turn into "Cancel scan" while it runs. Pressing it again should stop the scan. "Verify backup" should start a quick verification. Until this works, the popover offers actions that silently fail, and that is confusing for anyone who uses it.

Right now runOrCancelScan in QuickActions checks model.isScanning() and returns in either branch. Comments say it is waiting for cancelScan() and runScan(manual). verifyBackup ignores its model entirely. The popover can toggle its label only from model state. Clicking it never changes that state, so nothing on the popover moves.

The cancel branch can call model.cancelScan() directly. A cancel is only a request to the running scan, so it should happen at once and publish "Cancelling scan..." straight away. Starting a scan or a quick verification is different. I don't want that work to begin inside the click handler, so I'll post it with startMainThreadTask and let it begin on the next turn of the event loop. The scan passes ScanTrigger::manual, so the stored run records how it was started. Onboarding's "Run iCloud Scan" should record firstRun. That separation is worth checking too.

For tests, verifying the popover with nothing copied should end quickly. The result should be a quick-mode verification with status failed and the status message "Copy files into a backup destination before running verification." The scan test is harder because it has to catch the scan while it is still running. ModelFixture's constructor needs an optional injected FileSystem argument, defaulting to the current Linux one. I also need a Gate helper. A worker calls pass() to mark that it has arrived and then block, and the test calls open() to release it.

The scan test uses an InMemoryFileSystem with ten files under /home/tester/Work and an enumeration hook that gates at file-5. After the click, isScanning() should still be false, because the start is deferred. Once the gate is reached, the button should read "Cancel scan" with xmark.circle. A second click should publish "Cancelling scan..." immediately. After opening the gate, the scan should finish with the iCloud summary marked cancelled. The button should return to "Run scan", and the latest ScanRepository run should carry the manual trigger.

One edge case: if an assertion fails while the worker is still blocked, the test would hang. A qScopeGuard that opens the gate covers that. The same Gate, wrapped in a GatedReads forwarding file system, lets the verification view tests hold a full verification mid-run. Those tests check that the buttons are disabled and the progress bar shows. Onboarding's test should confirm it steps on at once and still records a firstRun scan.